A GET request with a very long path, several thousand characters, crashes the bridge server instead of getting a normal not-found answer. A long URL should get a 404 like any unknown path. The server should keep answering afterwards: the front end still loads and bridge calls still work.

Today the front end is served by a catch-all GET route registered with the pattern `/.*`. httplib matches routes with its regular expressions, and those recurse once per character of the path. A path of a few thousand characters goes deeper than a connection thread's small stack can hold. So the crash happens during route matching, before `serve_asset` ever runs. Making the pattern cheaper would not help, because any catch-all pattern still walks every character. I'll drop the route and do the same work in a pre-routing handler that checks the method directly. For GET or HEAD, it calls `serve_asset` and returns Handled.

Other methods, and `/window`, must return Unhandled so the normal routes still see them. Any other explicit GET routes probably need the same exclusion, so I should check which ones exist. The test should request an 8001-character path and expect a 404. It should then check that "/" still returns 200 and that a bridge invoke still works.